The benchmark that measures the grid against Qt's own table covers only fill, read and paint of 100,000 rows by 10 columns. Several things people will ask about have no numbers. How fast does a direct in-process read of the cells go, compared with one TBM_GETVALUE per cell? How does TBM_SORT do on integer keys with ties, on two keys, and on a column of equal keys, against a plain stable sort and Qt's proxy sort? What does TBM_FINDTEXT cost on a sorted key? And what happens when a narrow table suddenly grows to thousands of columns? The benchmark should measure each of these and print it beside the existing comparisons.

The file currently builds a grid through GridWindow and a QStandardItemModel with a QTableView, then times fill, read and paint. Each benchmark stores its time in g_seconds under names like "fill grid" and "fill qt". main then prints a table of grid ms, Qt ms and their ratio for those three. The read path goes through TBM_GETVALUE one cell at a time. That measures message dispatch as much as storage, and that is why I want the direct reader next to it.

For the direct read I use GridReader from engine/DirectRead.h. It takes the grid's lock once and hands back std::optional<StoredCell> from At(row, column). I keep the loop shaped like BM_GridRead so the two are comparable. Text columns sum value[1], and numeric columns memcpy an int32 out of value. I record the time as "direct grid". There is no separate Qt counterpart, so in the summary the direct row reuses "read qt" as its denominator. Writing a second Qt read would only duplicate the existing one.

Sorting needs keys that actually reorder. FillGrid's values would make a weak test, so SortKeyOf computes (row * 7919) % 1000, which gives 1,000 distinct values with many ties. The all-equal case returns 7 for every row and shows whether the sort degrades on total ties. Before each timed sort I have to undo the previous one. ScrambleKeys calls TBM_SORT with 0, retargets column 0 and writes the key column with TBM_SETCOLDATA, all inside PauseTiming. That assumes TBM_SORT 0 turns the sort off and does not leave the rows permuted, which I still need to confirm. Otherwise the rewritten keys land on already-moved rows and are merely scrambled again, which is still acceptable for timing. Sort keys are set once: column 0, plus column 5 as the second key in the two-key case.

For anchors, std::stable_sort runs over a record holding the int key, the text of column 5 and the row. That gives the floor for this amount of work. QSortFilterProxyModel is what a Qt user would reach for. A fresh proxy per iteration is built while timing is paused, so only the sort counts. For two keys I sort by column 5 first and then by column 0, relying on the proxy's stable sort. The proxy gets one iteration because it is slow. The summary prints grid against std and proxy against grid, so the output reads as "how far from ideal" and "how much faster than Qt". BM_GridFindSorted runs 100,000 TBM_FINDTEXT calls on the sorted integer column and prints the total on its own line.

The column growth case matters because per-row reallocation on TBM_SETCOLCOUNT could be quadratic-ish. It uses 100 rows and 8,000 columns. Grid and model creation and destruction stay outside the timed window, so only the resize itself counts. These two benchmarks are registered ahead of the existing fill, read and paint ones. The new rows "direct" and "columns" join the existing summary loop, and the header comment mentions the column test.

Correctness of the direct reader is not this file's job. A unit test should pin down that At returns the same type, length and bytes as TBM_GETVALUE across several data types. It should return nothing out of range, stay readable after the window is destroyed while a reader holds it, and give no valid reader for non-grids or for virtual-memory grids. The benchmark only dereferences cell without checking it, which is fine because every index is in range.